The game windows are still called Form2, Form3, Form4 and Form5. These names say nothing about what each window is: the prison game, the car ride, number catch and the memory game. Anyone reading the code, debugging, or looking up a widget by its object name has to remember which number means which game. Each window class should instead carry a name that says which game it shows, and its object name should match. The behaviour of the games must stay exactly as it is.

Right now the memory game window is a class named Form5. Its object name is set to "Form5". It wires Befehl1 to its own befehl1Click and has the handlers startMemory, bezeichnungClick, showCards, gameFinished, endGame and closeEvent. The sibling windows follow the same pattern: Form2 is the prison game ("Gefängnis"), Form3 is the car ride ("Autofahrt"), and Form4 runs number catch. The numbers carry no meaning, and that is the whole problem. Nothing is broken at runtime, but the names make the code hard to navigate.

I'm renaming by game rather than keeping the numbers and adding comments. The window titles and the start methods (startMemory, startCarRide, startNumberCatch) already say which game each class is, so the class name should say it too. That gives MemoryWindow, CarRideWindow, NumberCatchWindow and PrisonWindow. The object name string has to follow the class name, because anything that looks a window up by object name would otherwise silently stop finding it. The handler names inside each class (befehl1Click, bezeichnungClick and so on) stay as they are. Renaming them too would double the churn without helping anyone tell the windows apart.

In this file the work is mechanical: the constructor, every qualified member definition, the pointer-to-member in the connect call, and the setObjectName string. The constructor's member initialisers, the Twips sizing and the closeEvent logic stay untouched. In the longer signatures of the other windows, I only rewrap a constructor line where the new name makes it overflow.

A lot else has to change with it: the headers declaring these classes, the file that creates them and connects their ended signals, moc inputs, and any tests or lookups that use findChild or objectName with "Form2" through "Form5". All of these still need a search over the project. Tests should pin the new object names and show that each window is still created, started and closed the same way, for example that closing the memory window still asks the stop question.